Building the contingency table is currently a member of the corpus processor class. Any caller has to construct that whole object just to count words per category, and this file has to include the processor header. The contingency step should run as a free-standing stage. It should take only the settings it uses, such as connection string, thread count and console, so it can be called and tested without the processor.

Today, CorpusProcessor::buildContingencyTable takes categories and tableName by value and moves them into collectCategoryArticles, which is also a processor member. It reads the thread count from environment() and writes its timing line through console(). So the only things it actually needs from the processor are the StageEnvironment fields: connectionString (used downstream by collectCategoryArticles), threads and console. Other stages, such as selectFeatures and buildTestingVsm, are already being moved to take a const StageEnvironment& instead of the processor. I'll do the same here.

I'll make buildContingencyTable a free function whose first parameter is the environment. Categories and tableName will now come in as const references, since nothing needs to own them any more. It will call the free collectCategoryArticles, include its own header and category_articles.h, and drop the processor include. I'll print through environment.console->timingLine. Everything else should behave the same. The timing label text stays as it is because scripts match it, and the function still returns !table.empty().

The processor's call sites, and the declaration that will sit in the new header, still need updating to pass environment(). A test should pin down that an empty category list yields an empty table and a false return. It should also check that the counts do not change with the thread count.